The turn-versus-bet decision code reads its situation through a view whose fields have short, ambiguous names: own, board, run, gutshot, top/second/third, turnRank, flopCheckedAround, atHumanTable, cash. The seat is reached through a raw pointer. These names do not say what they measure, and some are tied to the turn when the same ideas apply on other streets. Every rule in this area, including shorthanded play, Dunvik defence and the dangerous-board checks, should read through clear, street-neutral names. Decisions must stay exactly as they are now.

Today every helper in this namespace reads the TurnView through abbreviations. v.own is our hand value, compared against thresholds like 100, 108, 110, 200 and 400. v.board is the board's own value. v.suitCount is the largest suit count on board, and v.run is the longest run. v.gutshot holds a rank, since it is compared against 0 and 10. v.top, v.second and v.third are board card ranks, and v.turnRank is the card that just fell. The seat comes from dereferencing v.seat. The logic is fine, but a reader has to guess what each name means. Names like turnRank and flopCheckedAround also tie a concept that is really per-street to the turn.

I am renaming the view's members to say what they hold. own becomes ownHandValue and board becomes boardValue. suitCount becomes maxSuitCount, run becomes longestRun, and gutshot becomes gutshotRank. turnRank becomes streetCardRank and flopCheckedAround becomes flopChecked. atHumanTable becomes table1 and cash becomes cashGame. The three board ranks fold into a boardRank array, and the seat moves behind a Seat() accessor that returns a reference. wheelRun becomes a WheelBoard() call. I could have added long-name aliases beside the old fields and migrated gradually. That would leave two spellings of the same value in the decision code, and it is exactly that ambiguity I want gone. A straight rename across every consumer is simpler and easy to check mechanically.

The index mapping is the place a mistake would hide. top maps to boardRank[1], second to boardRank[2], third to boardRank[3], so the array is 1-based, with slot 0 probably unused. PairAtLeastTopCard must compare pairRank against boardRank[1]. The straight-danger tests that used third >= 7 must read boardRank[3], and the four-flush bluff that used second < 10 must read boardRank[2]. An off-by-one here would quietly change which boards count as dangerous. WheelBoard() being a method rather than a stored flag also needs a look: it has to agree with whatever set wheelRun before. Seat() has to hand back the same record the pointer did, and it is unclear how a missing seat is handled now, so that needs checking too.

Every comparison, threshold, roll and message string stays the same; only identifiers change. Some conditions get longer and are rewrapped: the stab-based river bluff in AfterCheckedFlop, the raise-count folds in AfterBetFlop, and the entry guard in VeryDangerousBoard. I have to make sure the grouping of && and || survives the rewrap, especially in the fold conditions with nested parentheses.

The same fields are read elsewhere, in SafeBoard, SafeTexture, OverbetFold, FirstRules, IsVeryDangerousBoard, HoldsAceOfSuit, ActsAfterHuman, FlushAndStraightDraw, StrongOnQuietBoard and DangerousAction. All of these must move together, or the build breaks. The TurnView definition and whatever fills it also change, and other streets' views probably want the same names, which I still need to check.

For tests I want behaviour pinned, not names. Table-driven cases should set each renamed field and confirm unchanged outcomes. These cover a paired board between 200 and 300, a four-suited board, a longest run of 4 with the third board rank at 7, a gutshot rank above 10, and a wheel board. They also cover an ace arriving on the street card, and a top pair equal to boardRank[1] as the edge of PairAtLeastTopCard. Each helper should return the same Fold/Call/Raise/AllIn choice and plan string as before, with PercentRoll seeded so the gene rolls are deterministic.